The fuzz harness for enemies, eggs and collectibles still reaches the game's root through the network role's own getRoot accessor. The rest of the test and tool code has moved to asking the root object for itself, given a role. Because this file has not moved, it keeps the old accessor alive and ties the tests to how a role stores its root. The file should look up the root the same way the other fixtures do. The seeds it writes and the set-up it performs must not change.

Right now the enemies fixture reaches the game root in five places. The constructor fetches the wave layer through server().getRoot()->getGameController(). The egg() helper fetches the enemy shot layer the same way. In writeSeeds, three RPCs reach the first player through w.game.server().getRoot()->firstPlayer(): EnemyDestroyedRPC, CollectibleSetTargetRPC and CollectibleCollectRPC. The collect call then walks on to that player's ship and its first shape.

The drifters, beams, shots, world and HUD fixtures, and the lab tool, are all moving to RootObject::of(role), which takes a role pointer. If this file stays on getRoot(), it is one of the callers that stops the role-side accessor from being retired. I will go with the static lookup, not a local helper or some other wrapper. It matches the other fixtures, and it keeps the lookup in RootObject, where the other files now put it. Every replacement here passes &server() or &w.game.server(). These are references in this code, so each one needs its address taken.

Edge cases are few. None of these call sites checked for a null root before, and they do not need to now, because the fixture builds a ship already in flight. The places that do guard against null are elsewhere: WorldUnderTest::player, the lab's polling loops, and the makeEffect, drawClients, pressFire and pressMissile helpers. Those guards keep working as long as RootObject::of returns nullptr where getRoot did. I should confirm that by reading its definition. It is probably a direct forward, but I should still check whether it depends on the current role context that withRole sets. The constructor's lookup runs inside withRole(&server()), while writeSeeds calls it through w.game.server(). If the lookup depends on context, the two could behave differently.

Beyond this file, I need to grep for any remaining getRoot() callers in the fuzz and screen tests before the old accessor can go. For tests, the existing seed writing is the check. The same calls vector should come out byte for byte, including the later static_casts on calls[17]. The fuzzers should build and still find the zorblets, the egg and the coin in the same layers. A quick run of the seed writer, with its output compared against a previous run, would confirm that nothing moved.